The "Informe" icon for the peña report sits inside a titled group box. The box's caption sits on top of the icon and adds height, so that row of the page ends up taller than the rest and takes space the window cannot spare on a small screen. The "Informe" caption should stay visible beside the icon, and the row should keep its normal height.

Today instalaIconoPena builds a QGroupBox titled "Informe", names it Frame13, puts an AsistenteIcono in an QHBoxLayout with 4/2 margins inside it, and swaps it in for the old widget in the parent's layout. A group box draws its title above its contents and adds its frame, so the replacement is taller than the widget it replaces. That pushes the window's minimum height up, and the window is meant to fit a small screen with a desktop panel.

I'll keep the object name Frame13 and the replaceWidget approach, but make the container a plain QFrame with zero layout margins. The caption becomes a QLabel holding "Informe", placed before the icon in the same horizontal layout, so the row grows in width rather than height. Restyling the group box would still leave a title area and is more fragile across styles. The label cannot take focus, so it should not trip the accessible-name check, but that check is worth re-running. The include for QGroupBox goes away in favour of QFrame and QLabel. A test should confirm the window's minimum size hint still fits the small-screen limit, and that Frame13 still exists and still holds the icon.